The MP4 recording always encodes with x264's "medium" preset, which makes recording slow. I want the encoding speed to follow the chosen recording quality, so that a quick export and a careful one each trade time and compression sensibly. Unknown or unset qualities should fall back to a fast default.

Right now Mp4Writer::command hard-codes "-preset medium" into the ffmpeg argument list next to libx264 and "-crf 16". The constructor takes only the folder, the music path, the font and the program, so it has no way to choose anything else. I'll pass the quality name into the constructor and look it up in the kMp4Qualities table. Each entry there carries a name and a preset, and the matching preset goes into a preset_ member that command() emits in place of the literal. Keeping the name-to-preset mapping in that one table beats branching on quality strings inside the writer.

If no name matches, preset_ stays at "veryfast", which is a deliberate change from today's medium. The CRF of 16 is unchanged. Every caller that constructs Mp4Writer has to pass the quality before the program argument, so those call sites need a look. A test should check that a known quality yields its table preset in command() and that an unknown name yields veryfast.